When several meshes share one material (for example a file's material on every part and object read from it), the glTF writers emit a separate, identical glTF material for each primitive. The exported document should hold each shared material once, so files stay smaller and tools see one material.

Today both the static writer's primitives_for and the AnimatedWriter call material_json for every run of every mesh that has materials. Each time they push the result onto the document's materials array and point the primitive at the new last index. Nothing remembers what was already written, so a named material used by ten meshes becomes ten copies. I will put a small deduplicating helper beside material_json in the shared gltf header and give both writers one instance each. A Material pointer is enough as the key, since the meshes outlive the writing. Matching uses same_material, the same comparison the OBJ and assimp writers rely on, so that check has to sit somewhere shared; I need to check where it lives now. The has_uvs flag is part of the key because it changes the material JSON.

Unnamed materials stay per mesh. They take the mesh's name plus the run index, and merging them would give them a wrong name. Fallback colour materials for meshes without materials are still pushed each time. Tests should cover several things. Two meshes that share a named material should produce one material, referenced by both primitives. The same material with and without UVs should give two entries. Two unnamed equal materials should stay separate. The animated path should behave the same way.